The DWORD serial-number algorithm accepts negative texts and wraps them into the unsigned range, so "-1" writes FF FF FF FF and "-2" writes the same bytes as 4294967294. BYTE and WORD already refuse negative values as out of range. Serial numbers are unsigned for every size, and letting one size read "-2" as a huge number hides typos and gives one value two spellings. A negative DWORD text should be refused with the same "out of range for DWORD algorithm" message, and it should write nothing. "-0" is still zero, and a plus sign and surrounding blanks stay accepted.

Today the DWORD path reads a text as a signed or unsigned 32-bit quantity. Anything from -2147483648 up to 4294967295 is accepted, and a negative value comes out as its two's-complement bytes. The tests pin this: "-2147483648" gives 00 00 00 80 with next "2147483649", "-2" gives FE FF FF FF with next "4294967295", and "-1" is treated as the last DWORD number alongside "4294967295". Only "-2147483649" and anything past 32 bits are refused. BYTE and WORD behave differently. They refuse "-32768" with "Value '-32768' out of range for WORD algorithm", so the sizes disagree about what a serial number is.

I want DWORD to follow the BYTE and WORD rule. Any text whose value is below zero fails with "Value '<text>' out of range for DWORD algorithm", and the quoted text is exactly what the caller passed, blanks included (" -7 "). I could keep the signed reading only for compatibility with older project files that store the negative form. I'd rather not. It keeps two spellings for one number and a special case only DWORD has. The project-level tests that read "-2147483647" and "-2" as unsigned numbers should drop those cases and use the plain unsigned spelling "4294967294" instead.

A few edge cases matter. "-0" is not a negative value, so it should still parse as zero, with next value "1". The previous 32-bit boundary cases keep their meaning: "4294967295" writes FF FF FF FF and its next value is "4294967296", while "4294967296" and beyond are still refused. "-2147483649" stays refused, now for the same reason as every other negative. Leading blanks, trailing CR/LF and "+5" should keep working. The change also affects the last-DWORD test, which no longer loops over "-1".

For tests, I'll move the former negative DWORD rows to their unsigned equivalents and add the "-0" row. Then, next to the BYTE/WORD refusals, I'll loop over "-1", "-2", "-2147483648" and " -7 ". Each should return 0 from parse with the exact error text. A following overlay into a buffer pre-filled with 0xEE should return 1 and leave 00 00 00 00, which shows that nothing of the refused number was kept or written.